A sub-daily recurring event with a very large COUNT, such as an hourly or minutely series with several times per period, is read as if it never ends. It keeps showing instances past the point where its COUNT runs out. A counted series with more than one time per period is also walked from its first instance on every read, so opening a window far into it is slow. Counted sub-daily series without filters should end exactly where their COUNT says, whatever its size, and reading any window of them should cost about the same as reading an uncounted series.

Today `walkSubDaily` jumps straight to the window only when there is no COUNT, or when the rule is unfiltered and has exactly one offset per period. Every other counted rule starts at k = 0 and counts period by period. Separately, the reader sets `rule.count` to 0 for any COUNT above `kMostCount` before calling the walk, because walking such a series to its end would cost the whole budget on every read. Together these mean that a big COUNT on an unfiltered rule with several offsets, say `FREQ=HOURLY` with a `BYMINUTE` list, loses its end entirely. A smaller COUNT on the same rule is counted from the start every time.

For an unfiltered sub-daily rule, every period yields the same fixed offsets. So the number of starts before period k is plain arithmetic, and the COUNT end falls out of it. I'll pull the unfiltered test into a small helper, `unfilteredSubDaily`, that checks the month, month-day, day and hour lists, the minute list when the rule is finer than hourly, and the second list when it is secondly. `walkSubDaily` can derive its `filtered` flag from it, and the reader can use it too. With that, the jump condition becomes "not counting, or not filtered", with no offset-count clause. The reader keeps a COUNT above `kMostCount` when the rule is unfiltered sub-daily, because the walk can now end it arithmetically. The header comment on `kMostCount` needs rewording to match.

The one subtlety is the first period. Offsets that are negative fall before DTSTART within its own period, and those starts are not counted. So after skipping k periods, the count is k times the number of offsets minus the negative ones. When k stays 0, nothing has been skipped, and the count must stay 0 rather than going negative.

Tests should cover several things. An hourly rule with a `BYMINUTE` list and a COUNT above `kMostCount` should stop at the right instance. A window far into a counted multi-offset series should give the same starts as a full walk, without spending the budget. A rule whose first period has offsets before DTSTART should end on the correct instance. Filtered rules with huge COUNTs should still be treated as endless.